The sysinfo code carries lint suppressions. clang-tidy reads the tool's file name as a dynamic initialization on the web's wasm32 target, and it reads the handle reset in GetKeyValue as a dead store. I want the code to pass clang-tidy cleanly with no NOLINT comments, and with behaviour unchanged on every system.

Today the header declares Program_File as an extern const char array. Each system's source file defines it: "\\MSINFO32.EXE" on Windows, "/hardinfo" on POSIX and "" on the web. Because only the declaration is visible, clang-tidy on wasm32 cannot see that the value is a constant. I could keep the suppression, or write an #if chain in the header. But CMake already picks the system's files, so I'll have it name a per-system header through TRIMWELL_SYSINFO_SYSTEM_H and include that header. The constant is then defined where it is read, probably as inline constexpr. Every build that compiles this header needs the macro, including the MinGW build run under wine, and each new header must keep its system's value.

In GetKeyValue, Key_Closer holds a reference to a local handle, and resetting that handle to 0 after a failed open looks dead to the analyzer. I'll have an Open_Key class own the handle and the open result instead. Tests should pin down three things: each system's Program_File is unchanged; a failed open still closes handle 0; and a failure clears KeyVal and returns false.